Each of our platform-fault tests writes its own small wrapper class to count opened files, fail the n-th read, or record calls. The pre-load reader tests have two such classes, and other test files have their own. This copying makes the tests longer and lets the fakes drift apart. The reader tests should use the shared fault-injecting test platform and the package-bytes helper from the test support area. Separately, the interleaved entry-stream test reads in fixed piece sizes, so it barely checks that the shared file is repositioned correctly at varied offsets. It should.

Today the reader test file defines two wrappers over `PlatformWrapper`. `CountingPlatform` increments `open` on every valid `OpenFile` and decrements on every `CloseFile`, and `OpensOrRefusesPackages` checks that the count ends at zero. `FailingReadPlatform` counts `ReadFile` calls and returns -1 on the `failAt`-th one, which `AFailedReadIsNoEndOfFile` uses for `failAt` 1 to 6. Other test files hand-roll the same things: `StampPlatform` counts opens and closes, `FileFaults` records ops, and `FileCalls` counts seeks and reads. All of them are moving onto one shared `test::FaultPlatform` in the support directory, so this file should follow.

For the open-file check, I'll rely on the shared platform's `openHandles` and assert that it is empty after each case. This is at least as strict as the old counter. The old counter decremented on any `CloseFile`, even for a handle it never counted, so a bad close could mask a leak. I need to confirm that `FaultPlatform` adds only valid handles and removes them on close. If it doesn't, a refused package that never opened a file would still pass for the wrong reason.

For the failing read, I'll keep the test's own counting rather than adding a knob to the shared class. The `failWhen` callback gets the operation name and an argument. A mutable lambda that captures `failAt` and a `reads` counter initialised to zero returns true when the name is "read" and the counter reaches `failAt`. Each loop iteration builds a fresh platform, so the counter restarts, as it did with the old class. I should still check that `FaultPlatform` turns a true result into -1 from `ReadFile`, so the test keeps meaning "a failed read is not end of file". The comment counts the reads as the file header, the directory header, then a length and a body per record. That stays valid only if nothing else in the shared platform calls "read" internally.

The package-bytes helper now lives under support, so its include changes from the package path to the support path, matching the package file stream test. The old test-support include gives way to the fault-platform header. I'm assuming that header still brings in `TempDir`, `WriteFileBytes` and the other helpers this file uses, which I still need to confirm. The new `FileFaults` and the calendar test use `Inner()` and `Ops()`, which suggests the shared class keeps the wrapper shape.

Separately, `EntryStreamsShareTheFileAndComeAndGo` reads two entry streams in alternation, 70001 and 33333 bytes at a time. Those fixed sizes put every switch between streams at the same kind of offset, so a mistake in repositioning the shared file could hide. For the first 200 turns I'll use growing sizes instead, 1000 plus the turn for one stream and 700 plus the turn for the other. That way the two positions drift apart and the file is repositioned at many different offsets. After 200 turns the test falls back to the large pieces so it finishes quickly. The loop condition is unchanged, so the test still reads until both strings reach their expected sizes and then compares them whole.

What the tests must pin down is unchanged. Every refused or accepted package leaves no file open. A failing read at any of the six positions surfaces as an error rather than a short package. Interleaved entry streams return exactly their own bytes, now across many varied positions.